The end-to-end session test walks a user from the start page through import, dragging, a split, playback, undo and redo, opacity, key frames, export and reopening, but it never touches transitions or subtitles. Transitions come from a material server and subtitles from a subtitle file, and neither is exercised through the real interface. The session should also fetch a transition from the library's transition tab, drop it on a cut, and drop an imported subtitle line on a row. The exported movie, the reopened draft and the engine's own render of the saved draft should all agree on both.

Today the session ends its editing with the position key frames. The history step before them undid the split, so the clip on row 1 is whole again. Export checks the movie's length against the items captured earlier, and reopening compares the board against those same items. To add a transition I first have to cut the clip again at 5 s, where the play head already stands. I will retry the click-click-ctrl+b sequence until the saved draft has one more item, then take `cut2` from the first half's end.

Transitions need a material server. Rather than depend on anything outside, I will start a `ScriptServer` on loopback in `SetUp`. It serves a category index, one category with one material, the package zip and a cover. The zip needs a `config.json` describing a switch_tracks package, which is easiest to build with python3, so the test skips when python3 is missing. The cover is a one-frame red PNG from ffmpeg, so the tile is easy to spot by colour. The host is read from the user's settings file, so I write `VelmoSetting.json` with the server's port before the editor starts. I considered leaving the default host in place, but then the test would reach outside the machine.

The package lands under the data folder in a directory named by the MD5 of its download URL. That lets me wait for `config.json` there after clicking the tile's download mark. Every step waits on the server's request log (`Asked`), a file, the screen or the saved draft, never timing alone. Each press but the import button's is retried inside `WaitFor`, because a click that arrives while a panel is still loading can be lost. The joined check wants a type 7 item on track 1 whose file holds the package id and whose span straddles `cut2`.

The board comparison helper will trip on this. A transition is drawn over the ends of the clips it joins, so its span cannot be compared pixel by pixel. The board picture needs to treat the transition's area as an edge and skip it. The subtitle drop needs a fix in the program too. `DropMedia` rereads `tile.mediaFile` and `tile.jsonFile` on every loop pass. The comment I am adding there explains that an added item can make the panel reload its list and free the dragged tile's texts, so both flags must be read once before the loop.

For the subtitle, I write a one-line SRT, go back to the first library tab, and import through the import button. I wait for `qorMediaLocalSubtt.json` to name the file and for the first tile to change, then drop that tile on row 2 at 6 s. I expect a type 4 item on track 2 starting near 6000 with about 2000 ms length. Retyping the line in the subtitle pane is planned, but the comment I leave there says a press on the pane's lines tab did not always switch the page. I leave that step out for now rather than make the session flaky, and it still needs a look.

The later checks must use the full item list: export length, the reopened board, and "first line" in the reopened draft. The engine render has to run past the line's end plus 0.6 s. The test should pin down several things. PSNR at the cut and inside the line must match the engine's own render. A glyph count must compare light pixels over dark clip pixels: many inside the line, in a box under a third of the height, and nearly none in the same box after the line ends. The engine's glyph box should also be centred within 8 px of the movie's.